The TAXII code keeps its own one-off libsodium start-up guard. It calls it before BLAKE2b keyed hashing and before base64 decoding of page tokens. Other parts of the project use sodium as well, so start-up should go through the project's shared platform helper instead of a private copy that could drift. While here, the handling of the `next` query parameter in the objects endpoint should be tidied so that every way a page token can be rejected is reported through a single "Invalid next:" bad-request path.

Right now the file defines `ready_sodium`, which keeps `sodium_init()`'s result in a function-local static and throws `Error` if it is negative. `keyed_hash` and `decode_next` both call it. I want to delete it and call `platform::ensure_sodium()` from "platform/secret.h". Keeping a second static initialiser here would mean two places deciding how a failed init is reported. I am assuming the platform helper is idempotent and throws or otherwise fails on init error the way the local one did. I still need to check what it throws, because callers of `decode_next` catch `Error`, and an init failure would turn into "Invalid next:" only if the helper throws that type.

In `taxii_objects`, the token is decoded in one try block and then, for the curated collection, `row_number_of(*after)` runs in a second try block. Both blocks end in the same `taxii_bad_request("Invalid next: " + e.message())`. I will declare `after_number` next to `after` and compute the row number inside the first try, guarded by `curated`. For the OSINT collection `after_number` stays empty, as it does today. For the curated collection it is set exactly when a token decodes, which matches the old `curated && after` condition.

Tests should pin down a few cases. A well-formed curated token should still page correctly. A malformed token should give a bad request whose message starts with "Invalid next:". A token that decodes but whose key `row_number_of` rejects should give the same kind of response. An OSINT token should work without any row-number lookup. Keyed hashes should stay stable across the switch to the platform initialiser.